When I start a new voucher, give it a date, type its first entry, then change the date to one outside the fiscal year and press F3, the warning "Tositteen päivämäärän tulee kuulua tilikauteen!" must come up once and before anything is written. If another program writes the book while the warning is open, the voucher and its entry must still each be stored exactly once, with the date and amount I typed.

The date field already keeps dates inside the year in other paths, and F3 stores them, as the earlier part of this test checks. The risky case is a new voucher whose header and first entry are both typed but not yet saved, where the date then moves to 31.12.2030. The warning is a modal message, so the user can sit on it while another copy or program writes the book. The save path probably reads or numbers against the book before the message and writes after it, or writes part before and part after. Either way, that can lose the entry, store it against the wrong voucher, or overwrite what the other writer did. I want the warning to come first, and the voucher and entry written together after it, against the book as it stands then.

The test types the voucher and an entry of 5 on account 1000, then retypes the date. A message hook triggers the outside write while the dialog is open and counts how often the message appears. It then checks that exactly one voucher with that selite and date exists, and exactly one entry of 5 under it. Ctrl+A ends the sequence afterwards. In the related book-change test, the previous voucher must be stored balanced, and the grid must show the first entry as the book holds it.